Downloads today go through process-wide state. The GUI installs a global proxy-credentials provider. FetchUrl and its helpers quietly use whichever internet session was constructed most recently, or make a default one on first use if the program never created one. This hidden coupling makes it hard to tell which session and which credentials prompt a download uses. It also lets tests interfere with each other through shared state, and ties object lifetimes together in ways that are easy to get wrong. The program should build one session at start-up and pass it explicitly to everything that downloads. The credentials prompt should belong to that session.

Right now the header declares two free functions, proxyCredentialsProvider() and setProxyCredentialsProvider(), backed by an atomic global that falls back to a provider that always declines. InternetSession's constructor swaps itself into a global "current session" pointer and remembers the previous one. The destructor restores that previous pointer only if it is still current. InternetSession::current() returns that pointer or lazily builds a static fallback. FetchUrl, FetchBytes, FetchText and FetchCompressedText take no session and reach for current() internally. When a 407 arrives, the exchange code asks the global provider.

The trouble is the implicit stack of sessions. Whichever session was constructed last wins. A static fallback can appear behind the program's back. The credentials provider lives apart from the session that actually remembers accepted credentials, even though the two belong together. Tests that construct sessions or install providers leak that state into one another.

I could keep current() and just let callers override it, but that keeps the global and its ordering rules. Instead I drop current() and the global provider entirely. Each download function takes an InternetSession& as its first parameter. The session gets credentialsProvider() and setCredentialsProvider(), stored in its Private under the existing mutex. The getter still returns the declining provider when none was given, so a session with no GUI attached behaves as before. The caller keeps ownership of the provider and must keep it alive while the session downloads, and I say so in the header. The constructor and destructor no longer touch any global pointer.

One edge case: credentialsProvider() returns a reference after releasing the lock, so a provider swapped out mid-call must still outlive the call. That is covered by the ownership rule. The 407 path already asks with no lock held, so the provider may still block waiting on the user. Only the source of the provider changes.

Every caller of FetchUrl and the other fetch functions has to be handed a session. That includes the connectivity probe, which is becoming a monitor that receives the session, plus the update and image paths, which probably get it through a services object. Wherever the GUI installed its dialog at start-up, it now calls setCredentialsProvider on the program's session. Tests should pin down three things. A fresh session declines credentials by default. A provider set on one session is asked on a 407 from that session and not from another. Setting null restores declining. Constructing and destroying sessions in any order should not affect a download made through an explicitly passed session.